Stored test dates are read back in more than one way, and the readings disagree. The title editor can show a different date than the reports read from the same text. For example, "15.12.35" may come back as 2035 or 1935 depending on which reader is used. Dates should be read one way everywhere, so every screen agrees with the reports.

Right now parsedatetext takes a Latin-1 text and tries several forms in turn: the user's short format, the system's short format, ISO, M/d/yyyy and d.M.yyyy. It maps a two-digit year to 1930–2029 and pushes an unlikely pre-1930 year from a non-yyyy form up by a century. The term date box uses its own termdatefrom instead. That reader only tries the short format and then the system format, and for a system-format reading it adds 100 years to anything before 2000. So the same stored text gets two readings. That is the disagreement to fix.

I am making readdate in core/dates the one reader, fed through toclass, and removing parsedatetext here rather than keeping a second copy that could drift. Any remaining callers of parsedatetext still need a look and must move to readdate. Tests should pin down a few cases. "15.12.35" should read as 1935 and "03/04/29" as 2029. Unreadable text such as "Fall" should show as itself, never as the previous title's date.